Asking the phonebook to reload SIM records before any start has happened has no test. Such a request should be refused with an assertion rather than act on an uninitialised SIM state. A test should lock that in, so a later regression gets caught.

In the test for cards lacking a phonebook or card type, the card is inserted and a log capture is opened before Boot(). Boot() then fails, and the init state is left at CTSVC_SIM_INIT_INVALID. That makes the moment just before Boot() a convenient place to check the "not started" case. Nothing there yet calls CtSvcPhonebookReloadSimRecord while the state is still invalid. I still need to look at whether the reload path refuses that case by asserting that m_InitState != CTSVC_SIM_INIT_INVALID and returning false. If it does not, the guard has to be added there too.

I put the check inside this existing test rather than writing a new fixture. The log capture is already active, and the state is known to be invalid. The test should pin down three things: the call with CTSVC_PHONEBOOK_RELOAD_ADN returns false, the assertion text appears in the log, and the later Boot() expectations still hold. The last point shows the refused reload leaves nothing behind.